At startup the program refuses a settings file that is too large, and says so. On exit, though, it still saves settings over that file, which wipes out the user's own sections. A file the program did not read in full must survive exit byte for byte. The user should hear about the problem once, at startup, and not again when the window closes.

When the main window starts with a settings file larger than kMaxSettingsFileBytes, it reports an error containing "слишком велик" and falls back to defaults. Closing the window then probably calls the ordinary save, which rewrites the file from the in-memory settings. Everything the tool never parsed is lost, including sections like [Mine]. The fix belongs in saveSettings itself, so every caller benefits. Guarding only the window's close path would miss other callers. saveSettings should refuse to write a file it could not read whole, and also refuse a symlink at the settings path. It should return a failed Done whose reason names the path.

The window must not show that refusal as a second error on close, because the user was already told at start. I'll pin this with a window test. It writes a file just over the limit with CRLF lines, creates the window, and checks the startup error. Then it closes the window and asserts two things: the file is identical byte for byte, and the error count has not grown.